The level tests check return codes against bare numbers such as 0u, 2u, 26u and 33u. A reader has to look up each number to learn which failure is expected. The same tests already set the double's return code by name, as in g_double_rc = PROP_E_STORAGE, and then check the result against 26u. That hides the link between the code that is injected and the code that comes back. Every return-code assertion in these tests should compare against the named status codes, so a reader can see the intended outcome directly. The tests must still check exactly the same values.

The level tests call the exported entry points, prop_init, prop_setup and prop_batch_execute, along with a loop over every export with a null context. They compare the u32 results with literals. The success case expects 0u. The node-local registry case expects 33u from prop_init at levels 6 and 5. The registry with the wrong level expects 2u. A storage failure that comes through the double expects 26u. Nothing in these tests depends on those values being numbers. They stand for specific failures, and the test names and comments already describe them in words: "has no legacy format at all", "a fresh store".

The clearest sign of the problem is the prop_setup block. It sets g_double_rc to PROP_E_STORAGE and then expects 26u. A reader can only tell that the same code comes back by knowing the numeric value of the constant. I want the assertion to name the code, so that passing the code through is plainly what the test checks. The same reasoning covers the other codes. I read 0 as PROP_OK, 33 as PROP_E_NOCONF and 2 as PROP_E_LEVEL. Before I swap any of them, I still need to confirm each mapping against the header that defines the status codes. A wrong name would either make a passing test fail or, worse, quietly change what a test checks.

I am changing only the comparisons whose value really is a return code. The alert numbers such as 1001u are alert identifiers, not status codes, and g_double_flags holds bit patterns, so those stay numeric. In the null-context loop, the branch for a code of zero compares rc with PROP_OK. The other branch already compares with r.null_ctx_code from the table, and I leave that as it is. In the batch test, the loop checks call() against 0u. I am only converting the prop_batch_execute result there, since that is the direct export call this test is about. The generic callable can be looked at separately if it should read the same way.

One practical point is types. EXPECT_EQ compares the named constant with a u32. If the status codes are an enum or signed macros, some compilers may warn about mixing signed and unsigned values. I need to check how the codes are declared and whether the build treats warnings as errors. The other test files, for location changes, config and escalation, make the same switch. So whatever works for the constants there should work here too, but I will confirm it rather than assume it.

No behaviour changes, so the tests should pass exactly as before. What they should keep pinning down is the following. prop_init refuses the node-local registry with the no-configuration code at levels 6 and 5. It refuses level 6 for the cluster registry with the level code, without ever calling the double. prop_setup returns success at levels 4 and 0, with or without a registry context. It returns the injected storage code unchanged at level 0, and the level code at 6. prop_batch_execute succeeds and sets the batch flag. The alert count of three and the first alert number stay as they are.